The settings-file tests build their own throwaway environment inline: a fresh temporary tree with separate working and home directories, saved and restored APPDATA/XDG_CONFIG_HOME/HOME, reset global settings state, and a recorder that captures warnings. That setup now lives only inside this one test file, so any other test suite needing the same isolation would have to copy roughly fifty lines of fragile environment juggling. I want that isolated-tree setup available as a shared test helper that other suites can reuse, with these settings-file tests behaving exactly as they do today.

Right now the file defines a SettingsFileTest fixture directly. In SetUp it records the current directory and saves and unsets each of APPDATA, XDG_CONFIG_HOME and HOME. It makes a mkdtemp directory under the system temp path, creates "work" and "home" inside it, changes into work, points HOME at home, and calls resetState. TearDown undoes all of that and removes the tree. resetState closes the settings file, restores defaultSettings, clears settingsInHomeDirectory, re-enables settingsWarningAllowed and empties the recorded warnings. The fixture also provides warnings() and homeConfigFile(), which resolves to home/.config/veltmark/settings.dat.

None of this is specific to one suite. It is general scaffolding for "run settings code in a scratch tree". So I am moving the whole class, unchanged in behaviour, into a shared header named ScratchSettingsTree. That header takes over the dependency on RecordingUserInterface, so this file includes the new header instead. A plain alias, SettingsFileTest = ScratchSettingsTree, keeps every TEST_F here compiling under its current name. The alias is better than subclassing because nothing needs overriding, and it is better than renaming every test because the test names stay stable.

Members that tests touch directly, such as work, home, root, warnings() and homeConfigFile(), must stay reachable from TEST_F bodies, so they stay protected as they are now. The fixture itself never uses readFile, and this file seems to have no callers left, so the local helper can go. Before deleting it I should check that nothing else here still calls it. writeFile stays. The new header needs whatever the old code pulled in indirectly: filesystem, optional, getenv/setenv/mkdtemp and gtest. I also need to make sure the header is visible to every test target that will use it, and that any file-local names it depends on, like the fs alias, are defined inside the header.

No new assertions are needed. The existing tests, starting with FirstRunWritesTheDefaultsIntoTheWorkingDirectory, should pass unchanged, and that confirms the move kept the working directory, HOME and warning handling intact. One thing to watch is that environment variables absent before the test are unset again afterwards rather than left as empty strings.